When root's log file is a symbolic link that leads through another user's link to the file the run reads as its input, the runner takes the whole chain as the run's input stream and opens through it. Any other user can then plant such a link, for example in a shared sticky directory. Instead, the run should refuse the log with an open error that names the other user's link, as it already does for other files planted by other users.

Input accepts a name whose link text names no file, such as pipe:[N], when it leads to a standard stream. It then opens through the link as the system resolves it. It checks nothing about where the name lives, so a chain ending at the same file as standard input, like another user's link to /dev/null, counts as the input too. The per-link ownership judgement never runs on the middle link. I will limit this to /proc: when /proc/self/fd exists and the directory being resolved in is not on its device, Input returns -1. The name is then walked link by link like any other, and each link is judged when it is reached. I compare devices rather than matching link text because link text is what the other user controls. Systems with no /proc keep the old path. If stat on the directory fails, Input also gives up.

In the test I add a row to Sharing.FilesAnotherUserPlanted. Nobody makes stk/in pointing to /dev/null, and root's priv/x.log points to ../stk/in. The row expects LogOpenError for "priv/../stk/in" with the other-user message. I also fold the mode check into one unconditional expectation.